The printer chosen in the printer setup does not reliably decide where reports print. The setup dialog and the report printing each read and write the default printer through their own settings access, with different keys. Choosing a printer should be what reports then print on.

Right now Standarddrucker and StandarddruckerSetzen in this file go through Einstellungen() under the key "Drucker". The report output has its own Standarddrucker and SetzeStandarddrucker that open a QSettings with the organisation and application names and use "Settings/Drucker". Systemdrucker::auftragDrucken reads that second copy. Unless Einstellungen() happens to resolve to the same store and key, which is unclear, a printer picked in the setup never reaches the report output. I do not want to patch one key to match the other. Instead I put a single data::Standarddrucker / data::SetzeStandarddrucker in druckereinstellung.h and drop the copy in the report output, so both call sites share one definition.

This file's functions become thin forwarders. StandarddruckerSetzen still notifies DruckerZiel() when one is set. An empty name keeps meaning "use the system default printer", and auftragDrucken falls back to QPrinterInfo::defaultPrinterName(). Whether an existing saved value should be carried over from the old key still needs a look. A test should set a printer through StandarddruckerSetzen and check that Standarddrucker and the Systemdrucker path both see the same name.